A function's `@` operands are settled at the end of its resolution, but today they come from a separate walk of the function's statements. That walk runs apart from the use passes that actually resolve those operands, so the two can drift on which operands they reach. The settled operands should be exactly the ones the use passes meet, and they should still reach `finalizeDeferredOperands` in source order. This must hold even though parfor and spmd contents are resolved in their own passes before the body, and parallel statements can nest to any depth.

Right now `FunctionContentsCollector` does two jobs in one walk. It gathers nested functions, imports, and parfor and spmd statements. It also gathers the operands of `@`: it takes the operand of a `FunctionHandle` unary operation as a slot and does not descend into other unary operations. That list then goes through `resolveStatements` into `finalizeDeferredOperands`. Meanwhile the `RvalueVisitor` use passes walk the same expressions again and call `resolveHandleOperand` on each `@` operand they meet. So two walks have to agree about which operands exist. Anonymous function bodies, and what is skipped under other operators, are probably the places where they could disagree. Keeping them in step by hand is fragile.

I'll make the use passes the only source. `RvalueVisitor` gets a nullable log pointer. When it handles `@`, it records the operand. Anonymous function body visitors inherit the pointer. Logging is suspended while the visitor walks the children of any other unary operator and while it resolves the `@` operand itself. That keeps the rule the collector had: nothing under another unary operator and nothing inside an `@` operand is logged. The collector then stops entering expressions at all, since none of what it still collects can stand in one. `UsePass` carries the pointer. `usePass()` hands out the resolver's own log, which means it can no longer be const.

The hard part is order. The parfor and spmd passes run before the body's pass, and each pass only sees its own contents. A flat append would therefore put the parallel operands first. Instead each pass starts by recording its statement, or null for the body, together with the current entry count. When a pass skips a parallel statement, it logs a marker at that spot, just after calling `checker.onParallelStatement`. Rebuilding the source order then means starting from the null pass's range. Each operand is copied out, and each marker splices in that statement's range. A pass's range ends where the next recorded pass begins, or at the end of the entries for the last pass. Parallel statements nest to any depth, so I'll use an explicit stack of index ranges rather than recursion.

There are some edge cases. If no pass was recorded for a statement, `entriesOfPass` returns an empty range and contributes nothing; a missing body pass simply yields no operands. Finding a pass is a linear scan, which is fine at function scale. Every use pass must call `beginPass` before logging anything. Otherwise its entries land in the previous pass's range, so both `resolveFunctionBodyUses` and `resolveParallelStatementUses` need the call. I should also check whether other resolvers override `resolveStatements`, for example the eval-body ones. They still need a look, because the `HandleOperands` parameter goes away and they must read from the log instead. `HandleOperandLog` is declared in the use-pass header. The resolver gains a member of that type, which `usePass` points at.

A simpler alternative would be to keep the collector and just fix its traversal to match the visitor's. But that leaves two walks that must agree forever, so logging at the point of resolution is the more robust choice.

Tests should pin down the order of settled operands in several shapes: `@` before, inside, and after a parfor; a parfor holding an spmd that holds `@`; and `@` inside an anonymous function body. They should also confirm that `@` under unary minus, or nested in another `@` operand, is not settled through the log. Finally, a function with no parallel statements should behave as before.